When an update replaces a file, the new file keeps the old file's permissions but not its owner and group. It ends up belonging to whoever ran the update, so a file that belonged to another account changes hands silently. The set-user-id and set-group-id bits are also copied onto a file whose owner may now be different, which changes what those bits mean. The replacement should keep the replaced file's owner and group where it can. Where it cannot, it should drop those two bits and keep the rest of the mode. Both the copy path and the move path need this.

At present `ReplacingMode` lstats the replaced path. For a regular file it returns the permission bits masked with 07777. Otherwise it reads up to four bytes from the incoming descriptor and asks `NewFileMode` for a mode under the current umask, with 022 as the fallback. `CopyWithMode` creates the incoming file with O_EXCL and 0600, copies into it, fchmods it to that mode and, for a move, carries over the write time. `WriteMoved` works out the mode first, then tries a rename and fchmods the still-open source descriptor. On EXDEV it falls back to the copy and then unlinks the source. Ownership is never touched, so the result always belongs to the running user.

The owner has to come from the same lstat that gives the mode. The decision about the set-id bits depends on whether the chown worked, so computing a bare mode up front no longer fits. I'd rather replace `ReplacingMode` with one step that acts on the destination descriptor: `TakeOwnerAndMode(to, from, replaced)`. It fchowns `to` to the replaced file's uid and gid and then fchmods it. Threading a uid, gid and mode separately through `CopyWithMode` and `WriteMoved` would spread that decision across three places. `CopyWithMode` becomes `CopyReplacing` and takes the replaced path instead of a mode. In the rename branch of `WriteMoved`, the same descriptor serves as both `to` and `from`, which also covers the pread of the head bytes.

Order matters. The chown comes before the chmod because a chown can clear the set-id bits, so the chmod has to come after it to set the final mode. If fchown fails, for example when an unprivileged user replaces a file owned by someone else, I don't want the whole replacement to fail. I only clear S_ISUID and S_ISGID from the mode and go on. An fchmod failure still fails the operation, as it does now. A new file or a replaced symlink gets no chown at all, only the usual mode from its first bytes, keeping today's rule that a link's target belongs to someone else.

Other edge cases: the lstat now runs after the copy or rename rather than before. The rename targets the incoming path, not the replaced one, so the replaced file is still there to inspect. For the EXDEV fallback, the write time is still carried over after the owner and mode are set. A chown to the caller's own uid and one of the caller's groups normally succeeds, so the common case keeps every bit.

Tests should cover several cases: a replaced regular file with 04755 owned by the running user keeps 04755 and its owner after both copy and move; a move across filesystems behaves like a same-filesystem move; and a replaced symlink or a missing file yields the usual new-file mode. Where the test environment allows, a replaced file whose owner cannot be assigned should come out with the set-id bits cleared and the other permission bits intact.